Findings reach the operator in their own language only when the catalogue is Japanese, and that goes through a separate hand-written path. Every other catalogue gets English findings. Finding text should follow whatever catalogue is in use, so translators can cover findings like any other message. A finding's line should also be able to show the field's name next to its number.

Today the CLI header exposes speaksJapanese(), which compares tr("en") against "ja". describeFinding uses it: when it is false, the finding's English message() is returned as is. When it is true, the text comes from vell::describeInJapanese, and levelMeaning likewise calls japaneseLevel. So only one language beyond English is supported, and it bypasses gettext. The library now breaks a finding into a fixed vocabulary: kind names and phrase templates with numbered placeholders, rendered through a FindingWords interface. That lets me drop the language check entirely. Instead I expose findingWords(), backed by a class that runs each English kind name and template through tr(). Placeholders get filled after translation, so a translation can reorder them.

describeFinding now takes an optional UTF-8 field name and hands both to px::describe. The empty phrase for kNone must skip the catalogue lookup, because gettext would return the header entry for "". Passing data() into tr is fine only because the texts are literals and so end in a NUL. The vell32 messages include and the Japanese branch in levelMeaning go away. Callers of speaksJapanese probably need a look. Tests should pin three things: English output when no catalogue is loaded, a field name appearing beside the number when one is given, and nothing added when it is empty.